While the firmware is being written, the progress bar (in the window and in the terminal) also moves for steps that belong to the other phase. During the write it jumps on read-back reports. After the write ends, stray reports keep moving it until verification begins. Verification can also be moved by write steps. A failed write is still followed by the "restarting" hint, which contradicts the failure message just shown. Each phase's bar should follow only its own steps and stay at its end once the write is over, and no restart hint should follow a failed write.

At present `Narrator` tracks only whether some phase is on screen. Any `phase_started` sets `phase_shown` true, and completion, failure or hiding sets it false. `on_progress` then forwards every step's report while the flag is true. So a `ReadingBack` report arriving during the download phase, or a `Writing` report during verification, drives the bar with the wrong step's percentage. The phase also stays "shown" after `sig_FwDownloaded` until the next phase starts, so a late `Writing` report can still move a bar that should rest at the write's end.

I plan to replace the boolean with a small three-state value: nothing, download or verify. `phase_started` already carries the caption, so I can compare it with `download_caption`. That is simpler than threading a phase identity through the signal, which would touch every emitter. Anything other than the download caption counts as verify. That is probably fine, because only the two phases start a bar, but it is worth a look. `on_progress` then forwards only non-`ReadingBack` steps while download is shown, and only `ReadingBack` while verify is shown. On `sig_FwDownloaded` I reset the state to nothing, so nothing moves the bar until the machine starts verification.

The worker ends a failed write as downloaded too: `sig_FwDownloadFailed` is followed by `sig_FwDownloaded`. Today that unconditionally tells `hint_restarting` right after `hint_writeFailed`. I'll remember the failure in a flag, clear it on `sig_FwDownloading` so each attempt starts clean, and skip the restart hint when it is set. The verify wait timer should still start either way, since that flow is unchanged.

The test should pin the whole sequence. A read-back report before any phase draws nothing. In the download phase, a `Writing` report draws (60 for 20 of 100 with the current weighting) and a `ReadingBack` report does not. After `sig_FwDownloaded`, a `Writing` report at 100 draws nothing. Once `sig_UploadingVerifying` starts verification, a `Writing` report is ignored and `ReadingBack` 30 draws 30. After `phase_completed`, nothing is drawn. That means exactly two reports. A further test for the suppressed restart hint after a failed write would be worth adding.